The type that names a MICR field is called `field_id`. That suggests an opaque identifier, but the code uses it everywhere as an index: into `fields`, the per-field arrays, and bit positions in masks. We want it named for what it is, consistently across the library, tools and tests, so readers aren't misled.

In this file, `split_fields` takes the field type as a template parameter in `put` and as an ordinary argument in `copy` and `note`. It passes that value to `put_subfield`, to `set_subfield`, and to comparisons with `account_field` and `csn_field`. Elsewhere the same value indexes `fields[f]`, sizes `std::array<..., field_count>`, and is shifted into `1u << f`. So the type is plainly an index, and the name `field_id` hides that. I'm renaming it to `field_index`. I'm not introducing a strong enum or wrapper: those arithmetic and subscript uses depend on it converting to an integer freely.

The rename changes no behaviour. This file only needs its signatures updated. The declaration of the type itself, probably in a shared header, must change too. So must every other user: `scan_field`, `measure_field`, `set_subfield`, `made_of_classes`, `put_part`, `scan`, the `line_masks::allowed` template, the loops over `all_fields` in the library, reporters and tests, and the comment in the cheque test data. Whether to keep a deprecated alias for outside callers still needs a look. The existing tests should pass once their own uses are renamed; a clean build is the real check.